The source does not match the project's formatting style. Some include lists are out of alphabetical order, and some long statements are wrapped where they fit on one line or run past the column limit elsewhere. This makes the formatter-check noisy and clutters real reviews. The code should pass the formatter unchanged, with no change in behaviour.

In SheetView, the platform include for DesktopPointer comes before BlockCopy, in the wrong order. The sound/SoundPlacement include also sits in the middle of the platform group instead of after resources. In drawNextRow, the m_sheet->update call is split over two lines although it fits within the column limit. The benchmark has the opposite problems. Its SheetWidget include is out of order. The centre computation and the structured-binding loop over sizes run past the limit, so they need wrapping. I'm applying the formatter's own result rather than hand-tuning, so that later runs stay stable.

None of this touches logic. The update rectangle is still the full image width by one cell height, starting at toolbarHeight plus row times cellHeight. The include set is the same, only reordered. I should still check that no header depends on include order. No new test is needed. The existing build, the tests, and a clean run of the format check are what confirm it.